The "Browse for Folder" window in the setup wizard should show only a tree of the system's folders, with the chosen folder's path below it. No files should appear, and there should be no file name to type. Choosing a folder should feel like a folder chooser, not a file dialog.

Today `TFolderChooser` is a `DocumentWindow` built around a `juce::FileBrowserComponent`, which it hands out through `browser()`. That component is a general file browser. It probably lists files next to folders and offers a file name field, even when it is set to pick directories, and that is the wrong shape for picking an install folder. Tuning the browser's flags further probably would not drop the name box or give a plain tree. So I am replacing it inside the window with a folder-only tree and a path shown below it. I am keeping the window frame, the light look, `run`, `folder()`, `keyPressed` and the close button handling as they are.

Removing `browser()` means any caller or test that reached into the browser needs a look. Those should go through `folder()` or the tree instead. The tree must still open at the page's folder. When that folder does not exist yet, it opens at the deepest part that does exist. Tests should pin down several things: no files show up, the path below follows the selected folder, OK returns that folder through `run`, and cancelling or closing returns false.